A start of the program (or a second start on the same book) can ask the window to import files, open a given contact in the editor, or put words in the search box, but the contact list cannot yet open a contact by its number. It should choose that contact, in whichever view holds it, and open the editor, even when the current search hides it.

Today ContactList only edits what is selected, through editContact and editSelectedContact. Nothing takes a PersonID from outside. The contact may belong to the other view, may be hidden by the current search, or may have been deleted by another program. So I first refresh the book if it changed and ask ContactView which view the contact is in. A DatabaseError goes to refuseOrFail, and a missing contact gets a refusal saying it was deleted elsewhere. If the view differs from isBusiness, I call switchView. If shownIndexOf still finds nothing, I clear the search. Then I select the contact, scroll to it and reuse editContact, so the editor behaves as if the user had chosen the row.

If the contact still is not shown after the search is cleared, I return quietly instead of opening the wrong row. MainWindow needs a forwarding call, and the DB layer needs ContactView. A test should start with a search that hides the contact and check two cases: a contact of the current view and one of the other view. In both, the editor must show that contact and the list must keep it selected afterwards.